A long Markdown table still makes the preview window unresponsive even though the document is already cut to a node budget. Once a page holds tens of thousands of table rows, every further table added to it stalls the window again while the page is laid out. The cut does not account for tables being far more expensive to lay out than other content, so it lets a page grow well past what the window can handle. Table content should use up the page budget faster, so that large tables are cut off sooner and the window stays responsive.

CutToBudget walks the document and charges each node one unit, plus one more per kBytesPerNode bytes of literal text. The cost goes to both a per-block count and a per-page count. The cut happens at the first node whose cost exceeds the smaller of the two remaining allowances. Long top-level tables are already split into chunks of kRowsPerTable rows, and each chunk resets the block count. The page count, though, treats a table cell exactly like a paragraph's text node. In practice table layout costs far more per node, so the page budget of kMaxPageCost lets through far more table than the window can lay out quickly.

I want a table node to weigh more against the page, but not against the block. The block limit and the row chunking already work, and I don't want to shrink the chunks. So I'll add a kTableNodeCost multiplier and an inTable flag. The flag is set whenever a direct child of the document is entered, so it is true only while walking a top-level table. Tables nested inside lists or quotes stay unweighted, which is acceptable because the existing splitting only handles top-level tables too. While inTable is set, the page grows by cost times the multiplier. The allowance compares against the page room divided by the multiplier, so the result stays in node units. That keeps the room calculation for partially kept text unchanged. The division floors, which can only cut slightly earlier, never later.

The existing test builds a 3000-row, eight-column table followed by a paragraph it inspects. With the heavier weight, a table that long would probably exhaust the page before that paragraph, so I'll reduce it to 1000 rows to keep it under budget. A test should confirm that a very long table is now cut earlier than before, and that ordinary text is still budgeted as it was.